The main window's title bar doesn't tell you which document you're working in or whether it has unsaved changes. It should read the active document's title followed by " - Quillonaire", with the usual modified marker while edits are unsaved. When no document is open, it should read plain "Quillonaire". The title must stay current as you switch windows, edit, save under a new path, or close documents.

Right now every place that reacts to document state calls `updateActions` directly. That covers `childActivated`, the document's `changed` signal (only for the active document), and the deferred call after a child frame's `closing`. Nothing touches the window title, and a path change isn't listened to at all. So renaming a document via save-as would leave the title stale even once I add one.

I'll add one private `updateTitle` to `CMainFrame` (declared in the header). It builds the title from `activeDocument()->title()` with Qt's "[*]" placeholder and sets `setWindowModified` from `data().isModified()`, then calls `updateActions`. All three existing call sites switch to it, so the title and actions can't drift apart. I'll also connect `pathChanged` with the same active-document guard.

The null-document case matters. After the last window closes, the singleShot runs once the frame is gone, so `activeDocument()` should probably be null, and the title falls back to "Quillonaire" with the modified flag cleared. Tests should pin down the title after activation switches, after an edit and a save, after a path change, and after closing the last document.